When transactions are imported from the command line, Geldlog currently learns every new transaction under its description, even when no household word was suggested for it. In that case the description is just the bank's own text, so it gets learned as if it were a word the household had chosen. The result is that later imports "recognise" bank text as household wording. The command-line import should teach only what the household actually said, and should match how the bank window learns: bank text counts as nothing of its own.

At the moment `Importeer` builds `nieuw` as pairs of a `BankPost` pointer and an `Item`. Each `Item` comes from `AlsItem(posten[i], voorstel->woord)` when the `Voorsteller` has a suggestion, and from `AlsItem(posten[i])` otherwise. Later, outside proef mode, it calls `geleerd.Leer(*post, item.omschrijving)` for every new row. The pair keeps no record of which kind of item it holds. So an item that only carries the bank's text gets learned exactly like one made under the household's word. That is the cause: by the time we learn, we have lost which rows were "eigen".

I am replacing the pair with a small local struct. It holds a `BankPost` reference, the `Item`, and an `eigen` flag set from `bool(voorstel)`. When learning, rows that are not eigen pass an empty `QString`, which is how the bank window's `BankRijen::Leer` now says "under the bank's text". I considered comparing `item.omschrijving` against the bank text instead, as the window does. But here we already know for certain whether a suggestion was used, so the flag is more direct and cannot be fooled by a word that happens to equal the bank text. Using a reference instead of a pointer is fine because `posten` outlives `nieuw`. I am also folding the two proef/non-proef loops into one loop that branches on `opdracht.proef`. Proef output still comes from `ProefRegel`, and real runs still go through `rijen.Voeg`.

A test should import a mix of posts, some with a learned word and some without, outside proef mode. It should then check the saved `geleerd` data: the suggested rows are learned under their word, and the others are learned with an empty description rather than the bank text. The `eigen` count should stay unchanged. It is probably also worth checking how `Geleerd::Leer` treats an empty description, to be sure it means what the window code assumes.